Some tests fork helper child processes that loop forever or hold resources until the parent kills them. If the test process crashes or is killed before it does that, the children keep running as orphans and hog files and CPU. Children must never outlive their test process.

In TestAbsturz::umbenennenAbgebrochen the forked child renames back and forth until it is killed. In buchSchrumpftBeimLesen the child runs a `for (;;)` loop that keeps truncating the file. The parent plans to send a signal and wait for them. That plan holds only if the parent reaches that code. A failed assertion that aborts, a segfault, or a killed test runner skips the cleanup, and the child becomes an orphan that keeps hammering the test directory forever. The sperre test has the same pattern, where a forked holder keeps the data-directory lock.

I'm having each child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, so the kernel kills it when the parent dies. Cleanup guards in the parent would not help, because they do not run on a crash. Process groups would still need someone to send the kill. This is Linux-only, which these fork-based tests probably assume already. One gap remains: if the parent dies between fork and the prctl call, the child is missed. The code could check getppid, but for tests that window is acceptable. I'll apply the same call everywhere these tests fork a child.